The General Settings dialog only offers decimal places, the sheet-name length limit and the coverage-checks option. Nothing lets a user describe how a stimulus was viewed, so AOI and stimulus sizes can only be reported in pixels and percent, never in degrees of visual angle. Eye-tracking work usually needs degrees. Users want to enter the screen's pixel and millimetre size, the viewing distance and how the stimulus was placed on screen. While typing, they want to see what one degree works out to in pixels. Bad entries should be refused with a clear message, and saving should store exact numbers.

Today the General Settings dialog holds two integer entries and a checkbox. The test fixes its size at 360 by 200, and its Save checks every field before storing any of them, so a refused Save changes nothing. Entries are built by make_entry, which only accepts an IntSetting. Analysis options carry only the coverage-checks flag. So the viewing geometry has nowhere to come from, and the analysis cannot give sizes in degrees.

In the dialog I add a group with five text fields, screen_width_px, screen_height_px, screen_width_mm, screen_height_mm and viewing_distance_mm, plus a stimulus_placement combo with the choices "centre" and "fit". A pixels_per_degree label sits under them. Pixel counts stay whole numbers of 0 or more, parsed the way the integer entries already are, with negatives refused. The millimetre values have to allow decimals like 298.7, so they are finite doubles of 0 or more. They always use a point for decimals, whatever the locale, and "nan" counts as refused. Zero in any field means that part of the geometry is not set, and then no degree figures appear. A single refusal message covers all five fields: "Please enter numbers of 0 or more for the viewing geometry (whole pixels; 0 leaves it unset)." Stored millimetres need a new NumberSetting row kind next to IntSetting, and make_entry becomes a template over the key type so both kinds can use it.

The live label recomputes from whatever the fields currently read. If any field fails to parse, or the geometry is not fully set, it shows "not set". Otherwise it shows the pixels per degree at the centre to one decimal place. I reuse the geometry functions the analysis uses (viewing_geometry_is_set, pixels_per_degree_at_centre) so the dialog and the output cannot disagree. Working it out by hand, 2·600·tan(0.5°) gives about 10.47 mm, and at 1920/531 px per mm that is 37.9 px. The dialog now holds more, so it grows to 440 by 400.

On the analysis side, viewing_geometry_setting reads the six keys. If any of them is flagged unusable, it returns an empty geometry, which means "not set" and avoids mixing good and bad values. analysis_options_setting now passes that geometry along with the coverage flag. That part lives in the analysis unit, so the test file pulls in aoi_analysis.h to check that a save produces a geometry the analysis accepts.

There are some edge cases. A whole number already in config.json, like 531 for screen_width_mm, must show as "531" and not "531.0". Screen pixel counts must be stored as JSON integers, not doubles. Millimetre values can be stored as doubles. Setting the distance back to 0 has to return the label to "not set".

For tests, the refused-entry table gains one row for each kind of bad input: a fractional pixel count, a negative pixel count, a negative distance, and "nan" for a millimetre field. Each must show the geometry message and store nothing. A new test seeds screen_width_mm as 531 and checks the text shown in the field and the default placement label. It fills the fields and watches the degree label move through not set, 37.9 px and not set after a zero distance, then sets the distance back to 600. It then picks the fit placement and saves. Finally it checks each saved key, that the width in pixels is stored as an integer, that the placement is stored as "fit", and that viewing_geometry_is_set holds for the geometry read back from settings.